Every refresh binds its dates to to_date in the form 'DD.MM.YYYY HH24:MI:SS', and this runs once per DATE column for every row written. That path is still slower than it needs to be: each value is decoded to a QString and then parsed before it is stored. The refresh should be cheaper, and each input must still give the same value or error that the general reading gives.

Right now parseDate first tries parseProgramDate. That helper checks the format string, the length of 19 and the separators. It then reads the six fields from QChars, validates them, and returns a QDateTime, which is formatted again before storage. So every row still pays for decoding the text to a QString, for the QDateTime, and for formatting. I want to drop that helper and do the shortcut at the SQLite function level instead. A programDate check would take the raw sqlite3_value bytes. It requires both arguments to be text, the input to be 19 bytes, and the format to match byte for byte. It checks digits and separators in place, validates with QDate::isValid and QTime::isValid while also requiring year ≥ 1, and writes the stored YYYYMMDDHHMMSS digits straight from the input bytes. If anything does not fit, it returns false and the general parser decides, so errors still come from one place. fnToDate would need to try it first; I still have to wire that up.

The risk is a quiet divergence between the two paths. The test should run each input twice: once with the exact upper-case format, which takes the fast path, and once with the lower-case format, which takes the general path. It compares both the value and the Oracle error code. The inputs should cover valid dates, a leap day in a leap and a non-leap year, year 0 and year 1, day 00, month 13, hour 24, minute 60, the wrong separators, a trailing space with unpadded fields, and a stray letter.